The client test suites for the API layer and the app state each repeat the same setup by hand. Each one builds a scratch data directory, a fake HTTP peer, storage backed by an in-memory secret store, and an API pointed at the peer, then tears all of it down in a careful order. The duplication makes the suites drift apart and makes new suites tedious to write. I want one shared way to get that client environment, with the same behaviour in every suite.

Today the app-state test's init creates a ScopedDataDir, an HttpPeer, a Storage with a shared MemoryStore set as its secure store, waits on storage->init(), and then builds an Api with the peer's base URL and the storage. Only then does it build the AppState. Cleanup resets these in a hand-chosen order: state, api, peer, storage, dataDir. The API test has the same block, apart from the AppState. I'm moving that block into a shared ClientFixture under the test support headers. It owns the peer, storage, secrets and api, and probably the data dir as well, so the wiring and teardown order live in one place. The fixture is held by unique_ptr and rebuilt in each init, so every test still gets a fresh environment.

I could swap each suite's members for a single fx and use fx-> throughout. Instead I keep the existing names (peer, storage, secrets, api) as non-owning raw pointers into the fixture. That way the test bodies don't change, apart from the places that called .get() on an owner; in the API test, the `run(api.get(), …)` calls become `run(api, …)`. In the app-state suite, cleanup must reset state before fx, because AppState holds the api and storage pointers. The raw pointers dangle after cleanup, but init reassigns them before any use. The existing tests already exercise this setup, so their passing is the check that the fixture matches the old setup.